When a user has typed personal notes without saving and then picks another idiom, either by clicking the browse tree or the result list or by moving through the tree with the arrow keys, the move is refused but the views do not show it. The warning can come up more than once. The entry stays on the old idiom while the tree or list row moves to the new one. After saving, the same click or key then does nothing, because that row already looks chosen. A refused move should warn exactly once and put the tree and the list back on the rows they had, so that the same move works once the notes are saved.

Today `EntryView::ShowChecked` runs the unsaved-notes check and shows the entry only if the check passes. It returns nothing, so `ShowNode` and `ShowSelectedResult` cannot tell their callers that the move was refused. The window never learns this, and the tree or list it came from keeps the row the user moved to. The views then claim a different idiom from the one the entry shows. Clicking that row again is not a change, so after saving it probably produces no move at all.

My first step is to have `ShowChecked`, `ShowNode` and `ShowSelectedResult` return whether they refused. A letter node, no node, or an empty selection is not a refusal, so those cases return true. Only a failed `CheckNotes` returns false. The entry-view tests should pin both sides: no node and no selection give true with no box, and an idiom node with unsaved notes gives false with one box and the view unchanged.

Putting the views back is harder than it looks. On a mouse press the tree makes the row current first and selects it afterwards. If I reset the selection during the signal that triggered the check, the rest of the press overrides it. So the tree should remember the node it last settled on, and on refusal go back to it on a zero-delay timer, once the moving event has finished. A signal blocker keeps the return itself from firing another check, which would be a second warning. The message box may also have taken the keys. I set the current index only when the tree holds its window's focus, and otherwise I only select the row, so the return does not move focus. The list needs the same treatment: it should record the row it stood on before a key or click move, and go back to it quietly. The main window then has to call settle and return at the right moments. That wiring still needs a look.

The case that exposes the double warning has the window system hand the keys to the message box and give them back before the opening event returns. This happens without a window manager. The workflow test reproduces it with the capture hook. For each box it makes the active modal `QDialog` the active window, and when the box finishes it makes the form active again. That is why the file needs `QDialog`.

The test should use real input. Clicks go through the viewport at the row's rectangle, via a small `clickRow` helper for the tree and the list. Key moves go through a key press on the focused tree. Three data rows cover the cases: a tree click, a result-row click followed by the tree, and a tree move by the Down key. For each one I check that exactly one new box appears with the "请先保存" message. The entry stays on 哀兵必胜, and the tree's selection and current item return to it. I use `QTRY_COMPARE` for the selection because the return is deferred. After `processEvents` no further box appears. For the list case the selection goes back to row 0.

Finally the test saves through `ToolButton(12)`, checks the success box, and repeats the same move. It then confirms that 爱不释手 shows, that the tree's current item is that row, and that no new warning appears. That last step is the real proof that the views went back and did not just look as if they had.